Loaded logs use far more memory than they need, because every value in a row is kept as a full float even though instruments log whole tenths. Large logs should load in much less memory, with every value read back unchanged. The out-of-memory tests must still run out of memory.

Today the decoder turns each statistics quantity into a float as raw × 0.1, and the direction into raw × 1.5. The store then keeps each row as 4-byte floats in its pool. Most values are whole tenths that would fit in one or two bytes. So I want to keep statistics in tenths and store a row as 8- or 16-bit codes, falling back to plain floats when those are smaller. Reading a value back must give the single float nearest tenths / 10, so users see the same values as before. The direction becomes raw × 15 tenths, which still fits in 16 bits.

The catch is in the tests. This converter test, and the matching data-store test, rely on a 16 MB text log growing past the memory limit once loaded. With the denser storage that file probably no longer grows enough to hit the limit. So I generate a binary log whose entries still take over twice their size, and tighten the data-store limit. The ulimit here stays at 60000. The test should still pin the exact error message, the "FAILED reading file:" line, exit status 0, and that the other file still gets converted.